`parlivo publish` has no way to unlock an identity file that is protected by a passphrase when it runs without a person at the keyboard, for example from scripts or scheduled jobs. Users need to point the command at a file that holds the passphrase, as `--passphrase-file FILE`, so unattended publishing works with protected identities. A missing or unreadable file should stop the run with a clear error.

Today `runPublishCommand` registers only the content options (audio, picture, text, link, background sound and video). It then parses, checks `config.problem()`, creates a `QTemporaryDir` for the outgoing files and wires the `SftpClient` signals to a `PublishRun`. Nothing in that path lets the caller hand over a passphrase, so a protected identity cannot be used. I add a `passphrase-file` option next to the others and read it right after the config check. That way a bad path fails before any temporary folder or connection is set up. The reading goes into a shared `readPassphraseFile` helper, since the new `check` subcommand takes the same option and should behave the same. I pass the result to the run with `run.setPassphrase` before the signals are connected. When the option is absent the string stays empty, which probably means no passphrase, as before. I still need to confirm that `PublishRun` treats an empty passphrase exactly like the old behaviour.

I use a file rather than an interactive prompt because these runs are often non-interactive. The code already checks `isatty` on stderr only to decide whether to show progress. I need to check how the helper deals with a trailing newline and an empty file, because editors usually add a newline. Tests should cover three cases: the option unset leaves behaviour unchanged, a nonexistent file returns the failure exit code before any connection, and a file with a trailing newline still unlocks the identity. The usage text also needs the new option.